The interaction dialog centres itself on the screen with its own inline code in showEvent. Other dialogs probably need the same centring. The wanted outcome is one shared, consistent way to centre a window on its screen, so the dialogs do not each keep their own copy and drift apart.

Right now TInteractionForm::showEvent calls QDialog::showEvent first. It then takes the dialog's screen(), moves frameGeometry() so its centre sits on the centre of that screen's availableGeometry(), and moves the window to the frame's top-left. If screen() returns null it does nothing. It works from the frame, not the client area, and only once the window is shown, because only then is the frame size known. That logic belongs in a shared helper in a widgets CenteredWindow header, which I'll call as CenterOnScreen(*this). Once it is gone, the QScreen include and the explanatory comment are no longer needed here.

The helper has to keep the same behaviour: centre the frame, use available geometry so taskbars are excluded, and skip quietly when there is no screen. The call stays after the base showEvent, which matters for frame accuracy. Other forms that copy this logic probably should switch over too, and that still needs a look. A test should check that the frame centre matches the screen's available-geometry centre after show.